When a search in this dialog runs long, the user cannot cancel it. There is no progress window with "Cancelar" or Esc. Stopping the first search, the one made when the dialog opens, must not break the dialog. It should still open and keep its previous listing. A real database fault raised while the search runs should still reach the error dialog.

Today `setStatement` closes `Query` and rewrites its SQL in place. `MontaConsulta` and `B_LocalizaClick` then call `Query->open()` directly, and the search button also applies the filter and the situation line to that same query first. Because the live query is torn down before the new statement runs, there is nothing to return to if the user wants to stop. The search also blocks with no progress window.

I want to route both paths through `list`, passing a callback that prepares the next query. `setStatement` becomes a const `wrappedStatement` that only returns the wrapped SQL. `applyFilter` then acts on that next query and the `activeFilterLine` line is added to it, so probably `applyFilter` has to take a query parameter. Cancelling throws `StatementCancelled`. In `FormShow` I catch it around the initial situation setup and search, so the dialog still opens. It should be checked whether `StatementCancelled` can escape from `MontaConsulta` to its callers. The slow-function fixture moves into a shared helper. The tests should pin down three things: cancel by button or Esc leaves the previous rows in place, cancelling the first search still opens the dialog, and a failure partway through reaches the error dialog.